In the article list, the "Add to order" and "Add to quote" actions only show a "not available" message. They should open the window for adding to a document, using the article the user has selected in the list, so orders and quotes can be built from here. A test should cover both actions.

Today fComun1acAgregPedidoExecute and fComun1acAgregPresupuestoExecute abort when there is no current row. Otherwise they call noDisponible, which only wraps VentanaNoDisponible. The orders module can now register a TVentanaCliente::AgregarADocumento window. That window takes a QVariantList parameter holding the document kind ("Ped" or "Pre") and an article id, and it opens TfrmPedido modally. So each action should go through AbrirVentana with that window, the right kind and idArticuloActual(), passing its old title as the fallback. The list then does not include the order form directly and stays decoupled, like the other registered windows. Once nothing uses noDisponible, I delete it and its declaration. The "no current row" guard stays as it is.

In the test file I add a test using TAbridorGrabador to record openings. It locates ID_ARTICULO 2 in the grid and triggers acAgregPedido, then acAgregPresupuesto, each found by object name, which needs the QAction include. The test pins down that exactly two openings are recorded, that the first is AgregarADocumento, that the parameters are ["Ped", 2] and ["Pre", 2], and that no errors were logged.